The test fronts, simulators and test helpers name their guarding mutex inconsistently. Many classes call the mutex member m_lock, which is easy to confuse with the lock_guard or unique_lock that holds it. I want a single name for the mutex member across these classes, m_mutex, so a reader can tell the mutex from the lock at a glance and grep finds every guarded section the same way. Behaviour must not change. Locking order, scope and the data each mutex protects stay exactly as they are now. Code comments that refer to the mutex should match its name.

In this trading front test class, every setter, every accessor and every request handler takes a std::lock_guard on a member mutex called m_lock. The setters are SetTradingDay, SetLoginError, SetHandshake, SetQueryFreq, SetFrontVersion, SetChallenge, HoldQueries, SetLoginCheck and SetExtraRequestHook. The handlers are OnAccept, OnRequest, AnswerHandshake, AnswerVerify, AnswerAuthenticate, AnswerLogin and TakeSystemInfo. The getters are GetLogins, GetKeyVersions, GetVerifiedCount, GetSecret, RevealPassword and the rest. The same m_lock name also appears in the journal, the md simulator front, the subscriber, the fake channel and a couple of sample or test classes. Each of those pairs a member named after a lock with a local guard that actually is the lock. Nothing is broken. The problem is readability: "lock_guard guard(m_lock)" reads as if we were locking a lock. I want the member to say what it is, a mutex.

The fix is a pure rename of the member from m_lock to m_mutex in each class, plus every use of it. I could rename the local guards instead, or wrap the mutex in a small helper type. A rename of the guards leaves the confusing member name in place. A helper type would change how the code locks, which is more than I want. Renaming the member keeps every critical section byte-for-byte the same apart from the identifier, so review reduces to checking that nothing else moved.

In this file the member declaration lives in the header, so that declaration has to change along with the .cpp. The getters are const, which means the header's mutex member is probably mutable already. I need to keep whatever qualifier is there rather than retype it. The other classes each declare their own mutex. Where the declaration sits in the same file, as in the arm/answer helper, the fake channel and the md sample client, I rename it in place. For the journal, the md simulator front and the subscriber, the headers need the same rename.

I also have to catch text that names the mutex. The comment in CSimMdFront::Tick explains that the front is not called while holding the mutex, because the front's thread holds its own lock while it takes ours for a subscription. That comment should say m_mutex, or it will point at a name that no longer exists.

There are edge cases to respect. The subscriber and the md sample use std::unique_lock with a condition_variable, and those waits must keep passing the same guard object. In ReleaseQueries the held queries are swapped out inside a short scope and then handled after the scope ends. That scope stays exactly as it is. OnRequest copies the extra hook under the mutex and calls it outside. That pattern also must not shift. Any stray m_lock left behind will fail to compile, so the compiler catches a missed use. A local variable or another class that still legitimately uses the name m_lock would not be caught that way, though, so I'll grep the whole tree afterwards.

No new test is needed for a rename. The existing suite is the check: the trading front login, handshake and hold/release tests, the subscriber WaitForCount tests, the journal tests and the channel tests should all build and pass unchanged. A clean build with no remaining m_lock identifiers in these classes confirms the rename is complete.